When a window scrolls or its contents move, the X11 display sends every moved pixel back to the server as a fresh image, even though the server already holds them. Changes are also merged into one bounding rectangle, so two small changes far apart resend everything between them. Each expose event triggers its own upload, and images always go through the connection even when the server runs on the same machine. Scrolling and redraws should move far fewer bytes, and no area the server could not copy may be left stale.

Today `X11Images::Send` takes one rectangle, composes it with `ComposeArea`, swaps the bytes when the server's order differs, and puts it with `XPutImage` through `m_x.gc`, counting bytes and images in `m_stats`. `X11TopLevels::Sync` calls it with the whole window when the window is fresh. Otherwise it passes the single rectangle from `TakeChangedArea`. `Handle` calls it once for every `Expose` event. A scroll done by `MovePixels` only marks the surface dirty, so the whole scrolled region is composed and shipped again.

The fix is for the window side to report moves apart from changes. That work is underway: `MovePixels` now records moves in `record.moved` and keeps the dirty area separate from the blit. On the display side I take those moves with `TakePictureChanges` and replay each one as an `XCopyArea` within the window. I then send only the areas that really changed, as a list. `CoalesceForWire` joins that list into requests, guided by the transport's `Cost()`, rather than one union rectangle. A new transport object owns the choice between shared memory and `XPutImage`, so this file stops building `XImage`s itself. The other approach would be to keep uploading moved pixels and only make the upload cheaper. But a copy inside the server costs almost nothing on the wire, and that wins for scrolling.

A server-side copy can fail to read some of its source, for example where the window was covered. That is why I create my own GC with `graphics_exposures` set. The server then answers each copy with `GraphicsExpose` for the parts it could not copy, or with `NoExpose`. Those answers arrive late. By then I may have issued more copies that carried the stale pixels somewhere else. So I record each copy with its request number from `NextRequest`. When an exposure arrives with a given serial, I push its rectangle through every later copy to the same window using `CarryThroughCopy`, and add the result to that window's `lost` list. A `NoExpose`, or a `GraphicsExpose` whose count reaches zero, means every copy up to that serial is settled, so `CopiesDone` drops them. Plain `Expose` events go through the same `Lost` path. I refresh only once the count reaches zero, so a burst of exposures becomes one send.

There are several edge cases. I clip the copy's source and destination to the window. Then I recompute the source from the clipped destination so that both rectangles keep the same size, and I skip a copy whose destination is empty. Pending lost areas that a new copy passes over have to move with it. If a window is destroyed before the server answers, its copies would never be settled, so I cap the list at 256 entries and drop the oldest. On `DestroyNotify` I forget that window's state but return false, because other handlers need that event too. `Refresh` does nothing once the connection is lost or the window record is gone. A whole-window refresh ignores the moves and sends everything, and it clears `lost`. The destructor frees the GC only while the connection still stands.

Callers need to change too. `Sync` should call `Refresh` with `Picture::Whole` or `Picture::Changes`, and the `Expose` case should hand the whole event to `Exposed`. I still need to confirm that whoever dispatches events sends `GraphicsExpose` and `NoExpose` to `Handle` before anything else consumes them.

Tests should check that a scroll produces one copy, counted in `m_stats.copies`, plus an upload of only the newly revealed strip. They should check that a `GraphicsExpose` for a copy older than a later copy gets resent at the place where that later copy carried it. Another test should confirm that `Expose` events with a nonzero count send nothing until the last one arrives. Finally, a test should show that two far-apart changes are not sent as their bounding box when the wire cost makes separate requests cheaper.